The DLListReader sample-list test checks the parsed header with five separate equality assertions, one per field. This is verbose next to the surrounding test tidying. The same header facts should be pinned in one compact check, with no loss of coverage.

ReadsSampleListInOrder asserts that the reader loaded, that header and root are set, and then compares title, next time, build number, timestamp and start page one by one through U8. The other test files are being trimmed of repetition in the same spirit, for example collapsed member declarations and a shared helper for aiming a client. This one is the obvious spot for the same treatment here. I want one expectation that still names every field.

I will join the five U8 strings with a "|" separator and compare the result against a single literal: "Zandrel Start Page|604800|1207|2026-11-30 08:15:00|zandrelstart.htm". The separator keeps field boundaries visible, so a value that shifts from one getter to the next still fails. On failure gtest prints the whole joined string, which still shows which field is off. The ASSERT_NE checks on header and root have to stay before it, so the dereference is guarded. The root and Describe checks after it remain as they are.